The context-builder methods on MainForm are named inconsistently. Most are spelled out, like ButtonContext, NewButtonContext, TemplatesContext and LanguageContext. A few are clipped abbreviations: ExportCtx, EditorCtx and PreviewCtx. NavContext is also ambiguous next to the member it feeds, navigation. This makes the API harder to read and search, and it invites new abbreviations. The accessors should have full, descriptive names that say which page or window each context serves. Every caller in the views, the menu and toolbar bindings, the command-line export and the tests should keep working.

MainForm builds a small context struct for each page handler. ExportCtx gathers ui_, folders, texts, the random source and several callbacks into an ExportContext. NavContext returns a NavigationListContext from ui_, project and entryDialog. EditorCtx and PreviewCtx do the same for the editor and the picture preview. The other builders already use full words. The abbreviated ones stand out, and they don't say which page they belong to. "Preview" could mean the export page's preview button or the picture preview window. So I'm renaming them to ExportPageContext, NavigationContext, EditorPageContext and PicturePreviewContext.

This is a pure rename, and behaviour stays the same. The declarations and definitions change along with every call site. In this file that means three bindings: the export-to-HTML toolbar button, the export-to-HTML menu item and the HTML folder menu item. Each passes form_.ExportPageContext() to the matching handler on form_.exportPage. Elsewhere the callers are the export page view, the button page's preview connection, the wizard-next flow, the command-line Export function, the navigation list page, the picture preview window's full-screen, activate and close handlers, and the wizard flow test. EditorPageContext probably has callers I still need to check in the editor code. I'm not keeping the old names as forwarding aliases. That would defeat the point and leave two spellings to drift, and the compiler will flag any caller I miss.

A small cleanup comes along in the command-line code: the optional m in FindCurrentPage is now filled by an if statement rather than a ternary with nullopt, with the same meaning. There's nothing new to test. A clean build and the existing suite, including the renamed call in the wizard flow test, should show that every caller was updated.